Importing a return opens the file more than once: first to read its version, then again to convert or load it. Whether a file is missing is decided between those opens, so a file that changes or vanishes midway can yield a result that matches no single state of the file. It also means a return can only be imported from a named file on disk. I want the import to read its file once, from the start, and to accept the same bytes from memory with the same return, outcome and messages. Messages, the kept name and blank-on-failure behaviour must not change.

Right now ImportReturn passes the path to FranchiseID::ReadVersion, which opens the file to get the version. A prior edition then goes to ConvertPriorReturn with the same path, which opens it again; if that returns false, the code assumes the file disappeared after its header was read, blanks the document and reports Missing. A current-format file has its missingness worked out from version == -1 together with FileExists, and then LoadFromFile opens it once more. So one import opens the file two or three times, and the FileExists call is a separate look at disk. Nothing ties those opens to the same bytes.

I will give ImportReturn two layers. The path overload opens the file exactly once and wraps it in a ByteReader. The other overload takes a ByteReader and a name and does the actual work. ReadVersion reads from that reader and probably keeps the header it read in id.Buffer. The converter and the loader then continue from that point using the header they are handed, which needs a ConvertPriorReturn overload and Franchise::LoadAfterHeader. I could have kept the path-based calls and only closed the window between them, but that leaves the repeated opens and still would not allow importing from memory.

The edge cases move into the path layer. If opening throws, as it probably does for a folder or an unreadable file, I clear ReturnFileName so a later save cannot target that path, and I rethrow. If the file simply does not exist, I report it twice, because the version check and the loader each reported it before. I keep the path as ReturnFileName so a save creates the file, and I return Missing. The converted path no longer has a file-went-away case. In the load branch, ReturnFileName is set before LoadAfterHeader runs, as LoadFromFile did before. Any throw still goes through makeBlank. The computation now goes through the free function ComputeReturn, so the header for it has to be included.

A test should take the same bytes, once as a file and once in memory, and check that both give the same record, outcome and notices. It should cover a current return with tables, every prior edition from 1 to 6, a 44-byte header-only file and a 200-byte foreign file.